Saving writes the merged file and its transfer log as a pair, but they do not behave as a pair. The merged file can replace its old version while the log is still being written. If the log then fails, the new merged file sits beside the old log. Two saves into the same folders can interleave. An existing file is overwritten with no way to refuse it, and the caller is not told whether anything was replaced. Save names also pass through a text conversion instead of being kept as bytes. Wanted: a failed save leaves both previous files untouched, and saves into the same folders wait for each other.

Today `RunSave` opens a `TTextFileWriter` on `paths.merged` and writes the joined lines into it. It then runs `merged.Commit()` in the background through `Beside` while the log is built. It waits on that commit, rethrows any log error, and only then commits the log. The merged file can therefore replace its target before the log has been written at all. A log failure after that point leaves a new merged file next to the old log, which is the mismatched pair the header ought to rule out. Nothing stops a second save from doing the same thing into the same folders at the same time. An existing file of the same name is replaced silently.

The order I want is this. Open both folders, lock them, and check both targets up front. Write both new files and get them fully onto disk with `Finish`. Only then call `Replace` on each, one right after the other, and sync the folders' entries so the renames last. Any failure before the replace step leaves both old files as they were. I'll put this in the header comment, because it is now the contract. I'm keeping the overlap that was worth having: the merged file's final sync still runs in the background while the log is written. `mergedOnDisk.get()` comes before the log error is rethrown, so the merged file's error is still reported first, as it was before.

Locking needs care. If each save took its folders in whatever order it liked, two saves could each hold one folder and wait for the other's. So the merged folder is always locked first. The log and merged folders might also turn out to be the same directory, so I'll check `SameAs` and lock and sync only once in that case. After locking I'll clear stale temporaries left by a save that died partway. I'll do it under the lock so that I never delete another save's live temporary file. Each folder's errors should name the file that goes into it, so I'll keep the name and message path together in a small local helper. That helper raises the create or write error with the platform's reason.

Refusing to overwrite becomes a choice in a new options argument. With `replaceExisting` off, a file already present under the name fails with the EEXIST description. With it on, the save goes ahead, and the returned outcome records whether each file was replaced, so the window can tell the user. I'm also adding a hook that runs just before the replace step. It costs nothing in normal use, and it lets tests reach the moment after both files are on disk and before anything is replaced.

Names become `std::string` bytes in `SavePaths`, `CheckSaveName`, `SaveSuccessMessage` and the controls interface. `CheckSaveName` then looks at bytes: a slash, a backslash, anything below 32, or 127 is refused, and "." and ".." stay refused. A multibyte UTF-8 name has no bytes in that range, so it still passes. The file writer has to take a folder, a name and a message path in place of a QString path. The window's implementation of the controls, and any other caller of `RunSave`, still need to be checked and moved to the new signatures.

Tests should pin down several things. A good save still writes both files, reports success and resets the window. A log failure leaves both previous files byte for byte. An existing target is refused when replacing is off, and the replaced flags are right when it is on. The hook runs while the old files are still in place. A second save blocks on the lock until the first one finishes. No temporary entries, dot files included, remain in either folder afterwards. A name that is not valid UTF-8 reaches disk unchanged.